Several source files each carry their own private copy of the same ASCII lower-casing routine. One is named AsciiLower, the others LowerAscii, and one works on a single char rather than a string. This duplication invites drift. We want one shared helper used everywhere that compares names, keys or filter text without regard to case. Behaviour must stay exactly as it is: only A to Z fold, and locale plays no part.

In this file an anonymous-namespace AsciiLower folds A–Z by subtracting 'A' and adding 'a', leaving every other byte alone. It serves ParseBoolName, where trimmed text is compared to "true" and "false", and RestoreProperties, which builds a set of lower-cased key names from store_.ReadKeys and checks the lowered key of each entry without lines against it. That lookup tells a missing key from an empty value. Other files define the same logic under the name LowerAscii: one as a string version, one as a per-char function fed to std::transform. I'll put both overloads, char and string, into a small inline header and include it here. I keep the LowerAscii name so the other callers barely change. A locale-aware tolower would be the obvious alternative, but the user's collation must have no say in keyword matching, so the fold stays ASCII-only.

Here I drop AsciiLower and switch its three call sites. The function this file defines is anonymous-namespace and is deleted, so no local LowerAscii will clash with the shared one. The history view can then replace its transform with a call to the string overload. A test should pin that "TRUE " parses as true, that bytes outside A–Z, including high bytes, pass through unchanged, and that a key stored as "Foo" still counts as present when the entry asks for "foo".